Two things in the settings dialog do not act as users expect. First, suppose a user types over a photo's caption and then clicks that same photo in the list. The typed text stays, and the stored caption is not shown again. A click on the photo already chosen should bring its caption back, just as choosing a different photo does. Second, Esc and the window manager's close button skip the work that "取消" does. So if a user empties the tune list and ticks "同步播放", then presses Esc, the music can be left on. Esc should end the dialog exactly as "取消" does, so the music stays off.

Today the photo list updates the caption only through currentRowChanged. That signal calls form_.SelectPhoto(row) and puts form_.captionText into captionEdit_. A click on the row that is already current changes no row, so currentRowChanged does not fire and the typed text survives. I want the same handler to run on itemClicked as well. I will pull the lambda out as a shared callable and connect it to both signals. I will keep currentRowChanged, because keyboard moves and setCurrentRow still need it. I will not swap to currentItemChanged, since that has the same gap. When a new row is clicked both signals fire. That is harmless, because selecting the same photo twice only writes the same text twice.

Esc and the window manager's close go through QDialog::reject(). That ends the dialog without any of the restoring work in Close(false): syncing musicOnCheck_ back from form_.musicBox and calling musicSwitched(false) when the music went off. The natural fix is to override reject() so that it calls Close(false). The catch is that Close itself ends with accept() or reject(), and with the override that would recurse. So Close has to finish with done(ok ? Accepted : Rejected). CloseImageClicked calls reject() too, and its comment says nothing of the closing buttons runs there. It also needs to switch to done(Rejected), or it would start running the cancel logic. The header gains the reject() override.

While I am in Open(), the dialog should also be placed centred over the main window's frame at every opening, since that window may have moved. Elsewhere the main window gets a quit path for quits that come from outside, and making Esc and close act as cancel fits that. Those pieces are probably checked by the end-to-end tests and not by this unit test.

The test should build a dialog over a temporary folder holding two photos, with MusicOn at 0. It chooses row 1, types "九寨", links it with linkCaptionButton, and types over it. Then it sends a real click at the item's rect inside the viewport, so Click needs an optional point, and it expects "九寨" back. Next it deletes the single tune, ticks musicOnCheck, and asserts that MusicOn became 1. It presses Esc and expects the dialog hidden and MusicOn back at 0. I will hold the dialog in a QPointer and delete it at the end.